When a report is saved from the preview window, the suggested file name is cut short if the title contains a dot. For example, "ACERTO LEITE N.º 000012" is treated as if ".º 000012" were an extension. The dialog should propose the whole title with the proper extension for the chosen format. A blank title should still produce a sensible name, so users are not given a truncated file name.

Right now `PreviaRelatorio::salva()` takes `m_doc.titulo`, replaces slashes and backslashes with dashes, and passes `pasta + '/' + sugerido` to `QFileDialog::getSaveFileName` without any extension. The dialog then probably reads whatever follows the last dot as the suffix. With a title like "N.º 000012" the visible name gets split at that dot. An empty title gives the bare folder path. The fix is to always append the real extension: ".xlsx" when the initially selected filter `escolhido` equals `kFiltroXlsx`, otherwise ".pdf". The dot in the title then no longer looks like the last suffix.

I'll put the name building in a static `nomeSugerido(titulo, extensao)`. It trims the title, keeps the slash and backslash replacement, falls back to "Relatorio" when the result is empty, and appends the extension. That keeps the rule in one place and makes it testable without a dialog. A test should open the preview for that title, read the dialog's `fileNameEdit` from a single-shot timer, reject the dialog, and check that the full title is proposed.